The test harness cannot start a program with its standard output closed, so nothing checks how the marvolt and season tools behave when they have nowhere to write. Now that both command lines share their option and output handling, that case should be covered. Test writers need a run option that starts the program with standard output closed, while stdin, stderr, the working directory and the file size limit work as before. This source file also mixes process launching with replay and directory helpers, and it should hold only the process running.

Today `runProgramIn` takes the path of an executable as a string, and callers get it from `marvoltExe()` or `seasonExe()`. It forks, changes into the temp dir in the child, points fd 0 at the captured input or /dev/null, points fds 1 and 2 at capture files (or at `options.stdoutPath`), applies the file size limit, and execs. The parent then reads back the exit status, the captured streams, and the regular files in the directory. The same file also holds `runIn`, `run`, `runReplay` and the directory listing helper `regularFiles`. Those are conveniences built on top of the process run, not part of it.

I want this file to do only the fork and exec. So I'll take the executable as a `Program` value and have `runProcessIn` pick `MARVOLT_EXE` or `MARVOLT_SEASON_EXE` itself. Only those two built programs are ever run, so free-form paths and the two accessor functions aren't needed. The wrappers and `regularFiles` move into another harness source file. `regularFiles` is still called here after the run, so its declaration has to go in the shared header, and every test that calls `runProgramIn` or the exe accessors needs updating. Those callers still need a look.

For the new case I'll add an option that closes fd 1 in the child right after stdout is redirected. Closing it, rather than sending output to a full device, gives the program a bad descriptor, which is the failure I want to exercise. One detail matters. With fd 1 free, the open inside the stderr redirect probably returns 1. `redirect` then dup2s that onto 2 and closes the descriptor it opened, so fd 1 should end up closed again before exec. I'll check that `redirect` doesn't special-case an opened fd that equals the target, since here they differ (1 versus 2) and the close must happen.

A test should run each program with stdout closed and a normal argument set. It should pin down a non-zero exit status and a message on stderr, and check that the captured stdout file stays empty. Existing runs without the option should still capture stdout and the directory files exactly as before.